Today, where a request's handler chain runs is found out by trying it. Inline routes run on the I/O thread and, if a step would block, are rolled back and handed to a worker. Router requests first run inline up to their role gate, and a separate path asks the gate for Expect: 100-continue. The chain can start more than once, and the rollback and gate plumbing is fragile. The wanted outcome is for the server to decide where a request runs before any of its chain runs, and then run the chain exactly once, there. A refused request should not ask a waiting client for its body.

Right now Placement is the only thing the placer returns. Inline and InlineOrRouter carry a promise that a blocking step on the I/O thread hands the request, untouched, to a share. The dispatch does this with answerInline: it runs the chain under a NonBlockingScope, catches WouldBlock, and on wouldHaveBlocked resets the writer and clears the context, path values and route before requeueing. Gate handling is layered on top of that. watchAdmission plants an Exchange::Admission in the context, askGate and a pool variant run the chain up to the gate, and behindGate tells the dispatch whether to bother. All of this exists because the decision is made by partially running the chain, and so the chain can start more than once.

I want the decision made up front, so the placer's type in this header has to change. I'm introducing a Where (Here, Local, Router) and an Admission carrying where, the declared placement, and a refusal flag. Placer then returns Admission. I could have widened Placement itself, but keeping the route's declared placement separate from the decision lets layers still see what the route asked for. It also keeps Placement a plain declaration. A converting constructor from Placement keeps plain routes trivial: Inline maps to Here, Local to Local, and both Router and InlineOrRouter map to Router. InlineOrRouter runs here only when the route's probe says fresh cached reads answer it.

The refusal flag matters for 100-continue. A gate refusal needs no body, so the client shouldn't be asked to send one. The comments on Placement must drop the "would it block, the local share" fallback. Inline now means the chain never blocks, and a violation inside the scope is answered 500. Elsewhere, ServeMux gains admit and RouteChecks, and the dispatch loses answerInline and the gate helpers. Tests should pin down several things: the chain runs once for each placement; InlineOrRouter goes to the router share when its probe misses; a gated refusal with Expect: 100-continue gets no continue; a blocking step in an Inline handler yields 500.